Clearing tables cannot be stopped once it starts. The wait window has no Cancel, and the connection test before the clearing holds the window with no way out. If a server hangs, the user is stuck. A signal that asks the program to end cannot interrupt the run either.

Cancel should work from the start of the connection test to the last table. A cancelled run should say plainly that the operation was interrupted, and the tables not yet cleared should keep their rows. A server that stopped answering should be reported once, not buried under further questions and notices.

Right now both ClearTableClick and DeleteTablesRecords run the same way. They set an hourglass through TWaitCursor, turn the actions off, and pump events once. Then they call TestDBConnection, which runs the test off-thread but excludes user input. After that they call ShowPauseNoCancel and block in worker->StartAndWait(). Each way out has to reset m_currentAction, restore the cursor and call EnableActions(true) by hand, and the batch path repeats this in five places. Nothing checks for a cancel. In the batch, the wait window is hidden after every table and shown again for the next. Any result other than 1 or -2 is silently skipped over.

The cause is that nothing here can hear a cancel. The work is a blocking wait with a window that offers no Cancel, and the connection test runs with input shut out. So I'm giving TestDBConnection an optional abandoned out-flag. It will run the test in its own thread and wait in a local event loop. That loop quits when the wait window is Busy and Cancelled, when the program is ending on a signal, or when closing has been confirmed. The test captures copies only, so if it is abandoned it can finish later and its answer goes nowhere. The caller has to show the wait window with Cancel before the test, so the same Cancel covers both the test and the clearing.

I could add a cancel check to each function and keep the hand-rolled cursor and EnableActions bookkeeping. But the same begin/end frame is probably needed by every operation that can be cancelled or end on a signal. So I'm moving that into a small operation frame object that takes the operation's title, Msg(113). It will also record whether a server went silent during the run. Its finish() call restores the window, and silenced() tells the caller to stay quiet because the silence has already been reported. For the work itself I'll use RunWorker(*worker, pause) instead of StartAndWait. It probably already backs other cancellable operations, and it returns 0 for a cancel. That 0 now means "interrupted", reported with FormatMsg(101, Msg(113)).

The batch needs the most care. One wait window should stay up for the whole run. When it is already Busy, only its message changes, so its Cancel holds between tables. That check also has to happen before the first table, because the window is already showing for the connection test. Cancelled() is tested at the top of the loop. A 0 result, or an abandoned connection test, goes through a single stopped path that returns -1 and leaves the remaining entries in the list. After a -2 failure, if ServerWatch::anySilence() is non-empty, I stop without the "Продолжить?" question. Otherwise I hide the window before asking, so it never covers the box, and bring it back for the next table. An empty table name no longer hides the window. Every closing notice but the one after a refused "Продолжить?" is guarded by finish() returning not-silenced.

Other pieces have to move with this. CancelRunningOperation should treat a pause window as running from its start (Busy), not only once it is visible. Closing a busy window that has Cancel should count as Cancel. TDBData::ShowBox should stay quiet while a silence is being handled. The db/waitcursor.h include becomes unused here.

Tests should pin down several things. Closing a busy pause window with Cancel raises cancelPressed once, while closing one without Cancel does nothing. Cancelling during the connection test returns -1, marks the run abandoned and shows no Msg(20). Cancelling mid-batch leaves the current table and every later one in the list. A silent server after a failure ends the batch with no question box. A signal during the clearing stops it without hanging the window.